The download list saves each song's audio but cannot tag it the way other downloads can when the user has asked for tags. It should apply the user's tags to the finished file before it takes its name, and report any tagging trouble with the result. A song that was saved tagged must still be recognised as already there when it is listed again.

Today download_list_song hands fetch_into_file only the fetch, the URL, the target path, a progress watcher and a cancel check. Nothing runs on the completed file, so list downloads never get tags. I want to take a FinishStep, empty by default so existing callers are unchanged, and pass it through to fetch_into_file so it runs before the file takes its name. Whatever the download's note says goes into the result's reason, joined with any lyrics failure, instead of the lyrics failure being the only thing reason can hold.

Tagging breaks duplicate detection. list_target records each taken name with its file size, and a file of the same size as the answer counts as the song already there. A tagged file is bigger by its leading ID3v2 tag. So for a regular file that starts with a valid ID3v2 header, I also add a second entry carrying the size after the tag. That size is the synchsafe tag size plus the 10-byte header, plus a 10-byte footer if flagged. I reject a header whose version byte is 0xFF, a size byte with the high bit set, or a file shorter than its tag. Tests should cover a tagged existing file being detected as present, an untagged one still matching, malformed headers adding no second entry, and reason joining both notes.